The live view can only show the first 256 channels, but a box can carry a full universe of 512. Users want to watch the whole universe live. Some boxes may not serve the upper channels at all, so asking for them must not stall the picture or wait as long as an ordinary failure would. Channel 512, which a block request apparently cannot cover, should still be readable for the live view.

Today the session header documents single reads as channels 1-256. Its fetchLevels(first, last) takes only a range, and each block request runs under the exchange's usual time-out. The live view asks for one block for its whole range. To reach 512 channels, the live side will split the universe into pieces: 1-256 and 256-511 as blocks, and 512 by the read command. I need two things from the session. First, fetchLevels takes an optional patience, where zero keeps the usual time-out, so a piece the box may not serve gets its own wait. Second, a new fetchRead(channel, patience) job is added, built on the read command and reported through levelsFetched as a one-channel block, so listeners see a single kind of report.

I prefer a new job kind, FetchRead, over reusing job::Read. The reason is that cancelFetches() must withdraw it along with the block fetches, and its report goes to a different signal. So I add job::FetchRead to the SessionJob variant, plus its begin and answer overloads. beginBlock gains a patience argument that goes into the exchange request. The read job sets the request's timeout to its patience. The header comment is corrected to 1-512. Tests should pin down three things: cancelFetches counts and drops queued FetchRead jobs; a zero patience keeps the old time-out; and a read answer, good or port-failed, produces exactly one levelsFetched for that channel.